The LV2 bundle's dsp.ttl describes its maintainer poorly. An empty foaf:mbox <> resolves to the bundle's own file, so hosts show that file path as the author's e-mail. The maintainer should appear with the name "Quillmark" and a home page, and no bogus e-mail.

The LV2 exporter writes dsp.ttl into the bundle, and its maintainer block probably emits foaf:mbox <> when there is no e-mail address. In Turtle an empty IRI resolves against the document base. Hosts reading the bundle therefore see dsp.ttl itself as the author's mailbox. The fix is to leave foaf:mbox out completely and to give the maintainer a foaf:name of "Quillmark" plus a foaf:homepage. I prefer that to writing a placeholder address, because an invented mailbox is just as misleading as the current one. The generator code still needs a look to confirm where the maintainer triples are built and that the home page value is a real absolute IRI. A relative one would be rewritten against the base in the same way.

The existing Lv2infoShowsPortsUiAndPresets test already loads dsp.ttl from PluginFormatHost::lv2Bundle(). I can extend it to check two things. It should contain foaf:name "Quillmark", and it should contain no foaf:mbox at all. On failure it should print the file so the bad Turtle is easy to see.